Documents edited in the program are kept as recovery copies and offered back after the program ends unexpectedly. A copy is only offered when the program that wrote it is no longer running, and today that is judged by the process number alone. Once the writer has ended, or the machine has restarted, that number can go to some unrelated program, even one of another user, and the copy then stays hidden for as long as that program lives, possibly forever. Left-over copies should be offered back whenever their writer has really gone, without ever offering the copies of a copy that is still running.

Right now leftOver() reads each record and skips it when processRuns(record->pid) says yes. processRuns accepts any positive number in the pid_t range and answers true if kill(pid, 0) succeeds or fails with EPERM. So any live process that happens to hold the number counts, including one that belongs to another user. The record carries only pid, written time and document data, so nothing tells the original writer apart from a later process that got the same number.

The cause is reuse of process numbers. After the writer dies, or after a reboot, numbers are handed out again, and a low number from a previous boot is quite likely to land on some daemon that runs for a long time. I want the record to also keep the writer's start time, and to compare it with the live process. On Linux, /proc/<pid>/stat holds the start time in clock ticks after boot as field 22, and the state as field 3. The name in field 2 can contain blanks and parentheses, so I count fields from the last ')' and then field 3 becomes index 0 and field 22 index 19, which means I need at least 20 fields. A zombie ('Z') or dead ('X') process has ended even though kill still succeeds, so I treat it as not running. I could compare executable paths or use lock files instead, but the start time is cheap, needs no extra files, and fits the pid-based design already in place.

There are several edge cases. I drop the EPERM case: the folder is private (0700), so only this user writes records, and a process of another user cannot be the writer. If /proc cannot be read for a live number, the number is all I have, so I keep the old answer and say it runs. Records from earlier versions have no start time. Parse has to accept them, so the new "started" key must not count toward the keys that have to be present, and it stays 0. When it is 0, writerRuns falls back to the number alone. If the writer itself could not read its start, it stores 0, and the same fallback applies.

Beyond the store, serialize must write "started=", and parse must read it back. RecoveryRecord gets a started field, and since operator== is defaulted, round-trip comparisons will cover it. I expose processStart and writerRuns as static members of RecoveryStore so they can be tested. The document recovery code probably should read its own start time once when it is constructed and copy it into every record it writes, next to applicationPid().

Tests should pin down several things. A record written with the start time parses back identical. A header without "started" still parses, with started left at 0. writerRuns is true for the current process with its real start time, and false for the same pid with a different start time. It is false for a pid of 0 or one that is out of range, and false for an ended child that has not yet been collected. A record whose pid is alive but whose start time differs must show up in leftOver().